The helper that lets a binding overload accept only objects of one exact class is private to this one bindings source file. Other binding files have members that also differ only in the class of an object argument, so they would have to copy it. The shared helpers header those files include is also named after graphics, although they are not all graphics bindings. The exact-class matching should be available to every binding file from one general shared header. Lua-visible behaviour must stay the same.

Right now this file defines `Exactly<C>` in an anonymous namespace. It also specializes `binding::IsLuaArray` for it, so the general by-value conversion of bound classes leaves it alone. Finally it specializes `binding::Arg<P, Exactly<C>>`. That specialization looks up the object with `ScriptUtil::getSelf` against `ClassInfo<C>::metatable()`. It accepts the argument only when the object is found and its `instance` is non-null, and it hands back the cast pointer. This is what lets overloads like intersects of a box, of a sphere or of a plane pick the right one. The last overload in each group takes the plain type, so a wrong object still gets the usual conversion error. Nothing about that mechanism is wrong. It is simply trapped in one translation unit.

I will move the type and both specializations into a shared header, bindings/BindingHelpers.h, and include it here. I will keep a short comment in this file on why the overload order matters, since the grouping rule lives where the overloads are registered. The other binding files switch from GraphicsHelpers.h to the new header. Its current contents probably fold into the new one, but I still need to check that nothing else includes the old name. In a header, the type should probably not sit in an anonymous namespace, because every including file would then get its own distinct type. Tests should pin down the following. Each intersects overload dispatches to the matching class. An unrelated object falls through to the plain overload's conversion error. An object whose instance is gone is refused by the exact match.